The updater test fixture has grown more general than the tests need, and it is getting hard to read. The archive writer takes extra manifest lines, an insert position and extra entries only to serve one sweep of failing actions, and the stderr capture, the exit-code wrapper and the status and log readers all add needless code. I want the fixture cut back to one fixed mixed update, with the sweep and the add-backup test in the add-action tests dropped. I also want the mixed update to prove that a patched file keeps its mode, which today passes unnoticed.

Right now MixedUpdate::WriteArchive builds the manifest as a vector of lines. It splices caller-supplied lines in at an index clamped with std::min, then appends its own fixed entries to a by-value `more` vector before calling WriteEntries. All of that exists for FailureInEveryPositionRestoresTheInstallation, which loops three bad lines over positions 0 through 9. That test and the ReplacesThroughABackup test in the add-action tests are being dropped. Once they are gone, the only callers of WriteArchive use the defaults. So I can make it take no arguments and write the manifest as one literal string in the same order: type, add bin/app, the libbig patch, libdata, notes, add-if, add-if-not, the remove, rmrfdir, and add precomplete. The entry list passed to WriteEntries stays exactly as it is. The `<algorithm>` include was only there for std::min, so it goes too. The header comment and signature need to match, and the default arguments disappear.

In RunUpdater, the child's stderr goes into `err` through dup2. The parent then rewinds the FILE and reads it in 4096-byte chunks. I would rather read it in one call. ReadFile on "/proc/self/fd/" plus the descriptor number opens a fresh file description, so the shared offset the child moved does not matter and no rewind is needed. This is Linux-only, but the file already depends on fork, waitpid and sys/wait.h, and these tests probably only run there. I still need to check that ReadFile returns the whole contents, including when the file is empty. The fclose afterwards stays.

The UpdaterTest helper Run only unwrapped `.exit_code`. I would rather call RunUpdater(...).exit_code directly at its few call sites so there is one entry point. Status() and Log() are one-line reads of update.status and update.log under update_dir_. They can live inline in the header, which then needs testing/test_util.h for testing_util::ReadFile. Their out-of-line definitions in this file go away. JudgeOptions can declare its three flags on one line. Its comment can be reworded to say the same thing more compactly: success, failure with `allow_unrestored`, the "updating" directory rule, and the staged case.

The real behavioural gap is in WriteTree. lib/libbig.so is written 0644 in both the old and new trees, which is the ordinary default. If the patch action recreated the file with a default mode instead of keeping the old one, Expected and Installation would still agree. Writing it 0750 in both trees makes the snapshot comparison in MixedUpdateSucceeds fail if a patch drops the mode. A short comment should say that a patch keeps the mode, because nothing else explains the odd value. Expected() derives from WriteTree(…, true), so the expectation follows automatically. Judge's read-only tweak only ORs in the owner write bit, and 0750 already has it.

I also want the brace style to be consistent. Single-statement loop and if bodies in this file (the unsetenv loop, the waitpid check, and the two loops in Judge) lose their braces. That changes nothing in how they behave.

MixedUpdateSucceeds should still pass: exit code 0, status "succeeded\n", an empty diff between Expected and Installation, and the existing log lines. It now also covers the 0750 mode on libbig.so. ManifestNamesAndTypeLine and the argument tests keep their checks through RunUpdater directly. I should grep for any other caller of WriteArchive with arguments, or of the Run helper, before building.